Rebuilding the catalogue of connected machines can take a long time, because each machine is asked whether it runs a Macintosh server. While that happens the user sees nothing move. The rebuild should report how many machines have been asked so far out of the total. Separately, when a machine shows no server or no volumes, the catalogue should record why, so the user can tell a real absence from a failure to read it.

Today `BuildCatalogue` walks the connected machines and calls `lookup.GetMacServerName(FlagLocal, machine)` on each, with nothing to tell the caller how far it has got. A machine's `CatalogueNode` carries only its name, `tag`, `expanded` and `panel`. An empty server name therefore looks the same whether the machine runs none of the product or the lookup failed. I am adding an optional callback, `CatalogueProgress`, taking `asked` and `total`. It defaults to empty, so existing callers keep compiling unchanged. In the implementation I call it right after the lookup and before the `server.empty()` early `continue`, so machines without a server still count and `asked` climbs by one per machine up to `total`. `ReadVolumeIndex` is gaining the same kind of hook, so the two should stay consistent. I document that the callback may run on another thread but never on two at once. That leaves the caller free to run the rebuild in the background and marshal the updates itself.

I am also adding a `platform::AccessFailure failure` field to the node, defaulting to None for every kind of node. Where it gets filled for machines, and how the UI shows it, still needs wiring beyond this header. A test should check that progress fires exactly once per machine with rising `asked` and a fixed `total`, including for serverless machines. It should also check that an empty callback is simply skipped, and that an empty machine list never calls it.